Uninstalling must never delete anything outside the game folder. Today, if a folder inside the game folder is a junction or symbolic link to somewhere else, the removal follows it and deletes files and empty folders at the target. Those must be left untouched, while the game's own files still go.

Right now RemoveGameFiles walks the recorded entries. It drops any path that fails IsSafeRelativePath, any screenshot, and anything IsProtectedOnDisk reports, then deletes the rest with DeleteFileRetrying. Afterwards it calls RemoveDirectoryW on the recorded folders, deepest first. IsSafeRelativePath only judges the text of the path. So a record like "data/x.dll" resolves through a linked "data" folder to a file elsewhere. The folder pass can likewise remove an empty folder behind such a link. I will check the folders on disk along each entry's path, through a helper such as CrossesReparsePoint, and skip the entry when any of them is a reparse point. For folders I pass the relative path with a trailing "/", so the folder itself is checked too, not only its parents. Skipped entries leave ok as it is, the same as the other skips.

I could instead resolve the final path and compare its prefix with the game folder. Checking each component avoids questions of path canonical form, and it also catches links that point back inside the folder, which are harmless but not ours. I still need to look at how the helper walks components under the long-path form. A test should plant a link at the top ("data") and one nested ("data2/sub"), both pointing to a decoy holding a file and a subfolder. After removal, the decoy's files and its "inner" folder must remain, while own.dll is gone.